Readers of a tileset file and its picture (the editor's tileset loader, the game's tileset loader and the tileset creator's re-read) should always get the pair as one save left them. Today, when the two folders cannot be held, they give up. Instead they should still read the pair, checking that no save changed it meanwhile, and fail only if it keeps changing.

Each of the three readers now builds a TilesetPairHeld, which wraps SettledFolders over the tileset file's folder and the resolved "\tilesets" folder. Before opening each file, the reader asks Unsettled and fails with that reason. That only works while the folders can be held. Where they cannot, a reader should keep going and read the pair again until no save changed it. SettledFolders::Source and ReadAsOneSave look like the way to do that. An object that lives for one read cannot run that read again, so I am replacing the class with a function. It builds the folder list from the tileset file and hands ReadAsOneSave a callback that holds the whole read. If every attempt was changed under it, the function sets kSetKeptChangingText.

Because the callback can run more than once, each one must reset its outputs at the start (tileset, picture). Otherwise a half-finished earlier attempt could leak into the result. Each reader has to open the path Source returns rather than the path it was given, probably because a settled save can live somewhere else. Source's refusal text goes in wherever Unsettled's went. A failure inside the callback leaves the result empty, so each caller checks both the returned bool and its outputs. Tests should cover three cases: a save that lands between the two file reads causes a re-read, a pair that changes on every attempt gives the kept-changing error, and a missing picture or damaged file still reports its own message.